The AI chat page is hard to use with a screen reader. When a reply arrives, or a conversation finishes generating, nothing is spoken, so blind users have to go hunting for the new message. The rename dialog always says "Rename Folder" and "Folder Name", even when it renames a chat. After renaming or deleting, keyboard focus is left in limbo instead of going back to the chat list. The goal is for replies to be announced, for the rename dialog to describe what it actually renames, and for focus to return to the list whenever either dialog closes.

Right now `onConversationChanged` refreshes the title bar, syncs the messages and refreshes the composer. Nothing in that path tells assistive technology that content changed. A sighted user sees the reply stream in, but a screen-reader user hears nothing. I need a place that tracks, for each conversation, whether a reply is in progress or finished. It should decide when an announcement is due and how urgent it is.

That decision belongs in the core workspace layer as a small object, `ReplyAnnouncer`. It takes the shown chat id, the busy flag from `m_state->isBusy()`, and the last message in `m_messageList`. It emits `announcement` with a text and an urgency. The page connects that signal to `ScreenReaderAnnouncer::announce`, and only assertive urgency maps to an interrupting announcement.

Keeping the policy out of the widget means it can be tested without a UI. It also keeps the page from piling up "did I already say this?" state. The alternative is to announce straight from `syncMessages`, but that runs on every refresh, so it would repeat or fire on chat switches. Passing the chat id lets the announcer tell a switch apart from progress in the same chat. The edge case is an empty list. `count() - 1` goes negative, so I pass a null message pointer rather than index into nothing.

The rename dialog is shared between folders and chats, yet its title, heading, placeholder and accessible name are all hard-coded to folder wording. I branch on `note.isFolder != 0`. The folder strings stay literal as before, and chats use translated keys `aichatpage.rename_chat` and `aichatpage.chat_name`, so those keys must exist in the translation files. The heading label also never had a buddy, so screen readers couldn't link it to the line edit. Setting the field as buddy fixes that.

Focus after closing is the other gap. Both dialogs open modally with `open()`. When they close, nothing directs focus anywhere deliberate. I connect each dialog's `finished` signal to put focus back on `m_tree` with `Qt::OtherFocusReason`. I use `finished` rather than the accept path because cancel, Escape and closing the window should all land back in the list too. In `confirmDelete`, the existing lambdas capture a guarded `self`, so the new one does the same in case the page goes away while the box is open. The rename dialog's connection is parented to the page, so it needs no such guard.

Tests should cover the following:
- For a chat note, the rename dialog's title and the field's accessible name use the chat strings, and for a folder they use the folder strings.
- The heading's buddy is the field.
- After both accept and reject, focus lands on the tree; for delete, after either button.
- On the core side, the announcer's emissions across busy-to-idle transitions and chat switches should be checked directly, including that the empty-list case doesn't crash.